When a service verb such as `qnsvr32 -stop` is sent to a server that does not answer, the client sits waiting for the reply. Sending it SIGTERM or pressing Ctrl-C should end it promptly, with the usual 128+signal exit status, instead of leaving it blocked.

The test already freezes the server (it is later thawed with SIGCONT) and checks that verbs the server does not answer fail once the timeouts run out. It then restores `svc::SetTimeouts(30s, 30s)`, so a new verb started while the server is still frozen will wait a long time. That is the state I need: a client stuck waiting for an answer. I want that client to honour SIGTERM and Ctrl-C. The client's wait probably has to be woken by the signal or otherwise stop masking it. That code still needs a look, and it may need to change so the process exits with 128+SIGTERM.

For the test I start `qnsvr32 -stop` as a `ServerProcess`. Sending the signal the moment it starts would be racy, because the client might not have reached the wait yet. So I first poll /proc/<pid>/fd with `WaitUntil` for up to 20s, until a descriptor links to "socket:", meaning it has connected. Then I send `Stop(SIGTERM)` and expect 128 + SIGTERM. The check depends on Linux /proc.